Several cases in the setup sheet and sheet-marks tests assert behaviour that the writer is not committed to. Examples are what a damaged template should report, how text that slipped past decoding should come out in cells, and how an empty old file should be treated. One of them even expects control characters and U+FFFE/U+FFFF to survive into the sheet while its own comment promises a sheet every spreadsheet opens. The suite should state only what the writer really guarantees, so that a failure points at a real fault. Test support that no remaining test needs should go too.

In `AFailureSaysWhatFailedAndLeavesNoFile`, the table checks a missing template, a missing bitmap and similar cases. It also has a "template damaged" row that writes "not a zip" over ORVALIS.xlsx and expects `Kind::kTemplate` naming that file. `HostileTextStillGivesASoundSheet` feeds code page 949 bytes, 0xFF 0xFE, a bell and an embedded NUL, and U+FFFE/U+FFFF. It expects the undecodable bytes to become U+FFFD but the bell, the NUL and the non-characters to come back as written. That does not fit its own comment about a sheet every spreadsheet opens, because those characters are not XML characters. A pinned expectation that contradicts its stated purpose is worse than none. The sheet-marks test has a similar "an empty file" row, which expects the same unreadable-workbook reason as a cut zip.

I am removing these cases rather than rewriting their expectations. Rewriting would mean deciding now exactly how a non-zip template is reported, how each class of hostile character is sanitised, and whether a zero-byte old file counts as a workbook, and I don't want to fix that by accident in a test. The neighbouring cases stay as they are: the missing template, the missing bitmap, the cut zip and the damaged worksheet part. They still cover the failure reporting and the replacement path. If sanitising hostile text becomes a firm promise, it deserves a test written against that promise, with expectations that agree with its comment.

Once these go, the `StatEntry` helper and its `StoredEntry` struct in the test package support have no callers. I believe that is true, but I should grep to confirm nothing else uses them. They were meant to tell that a part was copied unchanged. With them gone, the `<cstdint>` include in that header is no longer needed, while `ReadPart` and `MakePackage` stay. After removal, the remaining cases in both tables should still build and pass unchanged.